Query::sqlText() joins the SQL lines with line breaks on every call, and it is called often: on every run, by parameter-name lookup, and by translation. The same statements run for every box, so this repeated joining wastes time in a hot path. Make reading the query text cheap, with no change to what it returns.

Today sqlText() returns sql_.join('\n') and builds a fresh string on every call. rebuildParams() calls it to find parameter names, and callers that run the statement probably call it again on each execution. Elsewhere the parameter-name scan and the translation are being cached by text, so every run should reuse work. The join on each call then stands out as a repeated cost.

I will keep the joined text in a member, text_, next to sql_. I will refresh it in rebuildParams(), because the header comment says every change to the SQL text closes the query and rebuilds the parameter list. That makes rebuildParams() the one place that always runs after sql_ changes. Joining lazily on first read would need a dirty flag and a mutable member, which is more state for no gain. The risk is any path that writes sql_ without calling rebuildParams(). I still need to check the setSql overloads, addSql and clearSql. A test should set, add to and clear the SQL, and check that sqlText() equals the lines joined by '\n' each time, including after clearSql.